Asking the program to end has two gaps today. SIGINT is not handled, so Ctrl-C in the shell the program was started from, on any display, kills it outright, possibly in the middle of an EEPROM write. On top of that, when a message box is open at the moment a close is asked for (for example a yes/no question after a write), WM_CLOSE goes to the box. The dialog under it never closes, so SIGHUP or SIGTERM cannot end the program.

The wanted behaviour: SIGINT behaves like SIGHUP and SIGTERM. Any open message box ends without an answer. The window under it then closes, once any running write has finished.

Right now HandleTerminationSignals ignores SIGPIPE and installs OnTerminationSignal only for SIGHUP and SIGTERM. That handler sets g_closeAsked. Idle then posts WM_CLOSE to ActiveTopLevel() again and again until the windows are gone, and it also shortens its wake time to kCloseRequestMs. SIGINT is left at its default action. The terminal display reads Ctrl-C as a key and has its own Close() that posts WM_CLOSE, which is a second path that does the same thing. The first fix is to add SIGINT to the handled set; I'll loop over the three signals instead of repeating the sigaction call.

The message box problem exists because the active top-level window is the box itself. A message box presumably has no path from WM_CLOSE to ending unanswered, so the modal dialog underneath keeps running forever. The host already keeps a set of message boxes (TheHost().messageBoxes, guarded by TheHost().lock). I'll copy that set while holding the lock and post every box a new message, kEndWithoutAnswer, which makes MessageBox return 0. WM_CLOSE goes to the top window only once no boxes are left. Repeating this on every pass covers a box that opens between passes. The box-side handling of kEndWithoutAnswer lives in the message box code and still needs to be written and checked.

The terminal's Ctrl-C should take this same path instead of keeping its own Close(). So I'll add AskToClose() to the display header, and it will just set g_closeAsked. The terminal key handler then calls it, and the comments on both sides describe Ctrl-C as working the way SIGINT does.

The tests need to cover SIGHUP and SIGTERM sent while the question box is showing, not only while the write runs. The box has to end with no answer, so the test's MessageBox result must not be positive. The dialog must then close, and the exit code must equal the number of write ticks with no extra 100 added. A SIGINT case is also worth adding, to confirm the write still finishes completely.